The conversion tests carry their own copy of the fixture that switches the workstation's time zone to Buenos Aires, where daylight saving skipped some midnights. Other test files also need that zone for the same reason, and a private copy in one test file cannot be shared with them. The fixture should live with the common test helpers so that every test file uses one definition, with the same skip when the zone data is missing. While at it, the date-time formatting table should also cover the extreme years of the runtime's range: 100 and 9999.

Today this test file defines the Buenos Aires fixture itself. SetUp saves TZ, sets it to America/Argentina/Buenos_Aires, calls tzset, and skips the test when the midnight of 30/12/2007 still builds a valid local QDateTime, since that means the zone data is missing. TearDown restores or unsets TZ and calls tzset again. That is the only reason this file includes <ctime>. Other tests need the same skipped midnights, including the one on 19/10/2008, so the fixture belongs in the shared test helper header and source, in the kv::prueba namespace. There it is declared once, with SetUp and TearDown defined out of line.

Here I include the common header, replace the class with a using-declaration for prueba::HusoArgentino so the TEST_F names stay the same, and drop <ctime> because nothing in this file calls tzset any more. I keep the comment about 30/12/2007, since it explains the cases that follow. The shared header's comment names both skipped days. Moving the fixture keeps the behaviour of the tests that use it the same, provided the shared definition matches the old one, including the validity check that triggers the skip. The shared source has to include <ctime> and <QDateTime> itself.

I also add two rows to the table of SQL, log and US-style formats. One is year 100 at 10:00, to pin zero-padding to four digits: "01/01/0100 10:00:00" and "01-01-0100 10:00:00". The other is 31/12/9999 at midnight, which must still show "00:00:00". Both check that formatting at the ends of the runtime's date range neither truncates the year nor drops the time.